The 5-Tone dialog benchmark builds its own copy of the main-window setup: program directory, placement store, language, program state and a shown frmMain. It also pulls in Google Benchmark and QApplication directly. Other window benchmarks need the same setup, and per-file copies can drift apart as the startup sequence changes. This benchmark should use the shared offscreen main-window harness and the shared offscreen entry point. Both measurements must stay as they are: loading the dialog with every call in use, and OK with 758 memory channels on 5-Tone signalling.

Today the file defines a local MainWindow class. Its constructor points AppPaths at LRP_BIN_DIR, sends WindowPlacement to a temp ini, sets language 1, runs ModMain::InitProgramState, fills the data with FullConfiguration, and then creates, shows and processes a frmMain. Each benchmark builds one of these before its loop. The file depends on QApplication, filesystem, language, program_state, frm_main, app_paths and qt_window_placement only for that setup. It has no main of its own, so something else provides one, probably a shared benchmark main.

I'll replace the local class with the shared window from bench_window.h, built with kMaxChannels. The file then ends with a main that returns RunOffscreenBenchmarks(argc, argv), so the offscreen platform and application setup sit in one place. I'm keeping the harness separate from FullConfiguration because the 5-Tone data belongs to this benchmark, not to the common window. That means FullConfiguration now runs after the window exists instead of before frmMain is created. The main window is therefore drawn over the default state first. The load benchmark reads the configuration when each dialog opens, and the OK benchmark already calls FullConfiguration again with timing paused in every iteration, so both should see the full configuration where it counts. I still need to check that the shared window's channel count means what the old setup gave, and that kMaxChannels resolves from this file's includes or namespace.

Only QPushButton, memory, string, the defaults, globals and the frm_5tone header stay as direct includes, so benchmark.h must reach the file through bench_window.h. Nothing in the timed regions changes. The check is that both benchmarks still build and run offscreen and report in milliseconds. The OK run should still repair the 758 channel references and redraw the grid on the real main window.